When a tolerance test is running and the instrument receives *RST, the test is not stopped first. The panel can be reset under a live test, and the test may later restore its own jitter settings. *RST should end the running test, finish without error, and leave the panel at its initial values.

In the RunLockTest case for a running tolerance test, the test currently ends the tolerance run by calling tolAbort() directly through asCallback. That covers the abort path, but not what a remote user would do, which is send *RST. I suspect the *RST handler resets the panel controls without first stopping the tolerance test. The test could then keep driving PANELMAIN_JITTER_SOURCE or try to restore its saved jitter once it finishes, which would undo the reset. The fix I have in mind is for the reset path to stop the test before it restores panel defaults. I do not want a bare abort after the reset, because the test's cleanup might then overwrite the reset values.

I also need to check the reset handler and whatever tolerance-state helper it should call. The test should send "*RST;*OPC?" and expect "1". It should confirm there is no error, that tolState() is TOL_DONE, and that the jitter source equals the control's init value taken from the UIR definition. After that, the existing checks for typed input and JITT:SOUR should pass on an unlocked panel.